vodrak-cli overrides signals the caller has deliberately ignored. A shell's `trap '' HUP`, nohup, or a background job's ignored SIGINT stops working once key mode or the Ctrl-C catcher starts, so the run gets interrupted or asks a question. Ignored signals should stay ignored, and the run should finish normally.

The CLI fix itself is elsewhere: key mode and the interrupt catcher should leave any signal already set to SIG_IGN alone and install their handler only otherwise. To pin that down, the terminal test helper must be able to launch vodrak-cli the way a shell with a trap or nohup would. Today Start forks, resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP to SIG_DFL in the child, and clears the signal mask. That gives a clean disposition but no way to hand the child an inherited ignore.

I'm adding an optional list of signals to Start that the child sets to SIG_IGN. The ignores go after the SIG_DFL reset, so they win. Ignored dispositions survive exec, which is exactly what the shell does. Because the list defaults to empty, existing callers keep their current behaviour. The new test can then pass each of SIGHUP, SIGINT and SIGTERM, send that signal mid-md5, and check three things: exit status 0, the correct checksum on screen, and no "Do you want" prompt.